GLB exports write each material's baseColorFactor with every digit a double needs to round-trip exactly, for example 0.45078578283822… for one channel. That makes the JSON long and noisy for no real gain. The goal is shorter, fixed-precision colour values that still read back to exactly the original sRGB byte for every one of the 256 possible bytes.

Right now materialJson turns each channel into linear light with linearOfSrgb and writes it through a local realText helper. That helper uses std::to_chars to produce the shortest text that reads back as the same double. Every colour channel becomes a long tail of digits, even though the only thing that has to survive is one byte out of 256. I want to write the channels with seven decimals using the existing fractionText, and to drop realText and the charconv include. Seven decimals is enough: the gap between the linear values of any two neighbouring bytes is never below 1e-4, so an error of at most 5e-8 cannot push srgbOfLinear onto the wrong byte. I'm reusing fractionText rather than adding a new formatter, on the assumption (worth confirming) that it always writes exactly seven decimals. The expected text 0.0129830 keeps its trailing zero, so padding is part of what I expect.

In the tests, the round-trip test should check more than srgbOfLinear(linearOfSrgb(c)) == c. For every byte it should also parse fractionText's output back with std::stod and confirm the byte comes back. That pins the precision claim over the full range, and the test name should say so. The GLB material test should expect the exact string [0.4507858,0.0193824,0.0129830,1] for colour7 instead of a long prefix, so it fixes both the format and the values.